This benchmark no longer builds now that the project's headers sit in subfolders (browser/, app/, cli/, tags/), some headers were renamed, and FrmMain no longer exposes its child controls as public members. The double-byte full-scan benchmark should compile again and still measure the same scan, with the same completeness check.

Today the file includes headers such as "FolderList.h" and "FrmMain.h" by bare name, along with "tags/FolderListing.h" and "tags/FolderTags.h". BM_FullScanDoubleByte reaches into the window directly, using window.DirOpen->setPath(folder) and window.lv1->rowCount(). Since the source tree was reorganised, those paths are wrong. FolderList has become browser/FolderTree, and the tags folder listing and trailer reading now live in tags/PatternListing and tags/BulkTrailerReader. The window's controls are also no longer public. The other benchmarks already reach them through the folderTree(window) and mp3List(window) helpers in the shared bench support, and those helpers look up the "DirOpen" and "lv1" controls by name. I will include BenchScans.h, which probably declares those helpers, and use them here rather than writing a new lookup, so that every benchmark goes through one access path.

The behaviour stays the same. The window loads with no settings, the folder tree is pointed at the generated folder, each iteration re-runs DirOpen_Change, and the run is skipped with "scan incomplete" when the list's row count differs from Files. The benchmark itself is the test. It should build and run without reporting a skip, which shows the helpers find the right controls.